Closing the main window sometimes leaves the program running with no main window. This happens when another window refuses to close, such as a progress box during the exchange check at startup. Closing the main window should always end the program, whatever other windows are open. The startup and run sequence should also live with the program object so a test can drive it.

Today main connects TRecMainForm::Closed to QCoreApplication::quit with a queued connection, shows the form and calls QApplication::exec itself. quit() does not end the loop unconditionally. It first tries to close every top-level window and gives up if one ignores its close event. A progress box does exactly that while its work runs, so the main window is gone but the loop keeps going. Calling QCoreApplication::exit(0) instead ends the loop directly. The windows beside the main one close with it anyway, so nothing is lost by skipping quit's close pass. I keep the queued connection so exit happens after the close handling finishes.

I am moving the connect, show and exec into a TProgram::Exec method so main just returns program.Exec() and a test can run the real loop. The test should show a widget whose closeEvent ignores the event, then close the main form from a zero-delay timer. It should expect Exec to return 0, with a long fallback timer exiting with a different code if the loop hangs. It should also check the main form is hidden afterwards. Alongside this, the include of util/WindowServices.h becomes util/WindowSlots.h here and in the other files that only need the slots, except TFoodValueDlg, which takes util/slots/RecipeSlots.h instead.